SharedReader, FileWriter and FileLock each spell out the same move constructor, move assignment and destructor by hand. They do this once in the POSIX sources and again in the Windows sources, and only the call that actually closes the OS handle differs. The copies can drift apart: FileLock already uses a different style from the other two. I want the ownership rules written once and shared, with only the close call left per platform, and no change in behaviour.

Today each platform file has a private close_handle in an anonymous namespace. It closes the handle if it is >= 0 and then sets it to -1. On POSIX this is ::close and on Windows it is CloseHandle. Around it sit near-identical move constructors, move assignments (which guard against self-assignment, close the old handle and take the other's with std::exchange) and destructors for SharedReader and FileWriter. FileLock repeats the same pattern through its own release(). That is six copies of one rule, and the only real platform difference is which close call runs. I will keep just that part per platform: the close function moves out of the anonymous namespace as close_file_handle, declared in a new platform/file_handle.h. The move and destroy logic then lives in one shared place that calls it. I prefer this to a per-platform helper or macro because the ownership semantics stop being platform code at all.

The -1 sentinel and the >= 0 test must stay exactly as they are, including how Windows stores a HANDLE in an intptr_t. Since close_file_handle is now an external symbol, each platform build must define it exactly once. I still need to check that nothing calls FileLock::release() directly, and whether the Windows file still needs its include changes. Tests should pin down that a moved-from object closes nothing, that move assignment closes the target's previous handle, that self-move leaves the handle open, and that destruction closes it once.